Attaching comments to a parsed YAML tree copies each comment's text into the node that takes it, even though the raw comment list is thrown away afterwards. On large, comment-heavy documents those copies are wasted allocation. Comment attachment should hand the texts over instead of copying them, with the same output.

Today attach_comments and attach_comments_per_document take the raw comments as a const vector. So the Attacher holds a const reference, and every place that files a comment into a node's foot (or other) list pushes a copy of c.text. The callers probably build that vector only for this pass and drop it right after, so every one of those string copies is waste. I'll make both declarations take a non-const std::vector<RawComment>& and let Attacher keep a mutable reference, then std::move each text into the node as it is taken. I'll note in the header that the texts are moved out.

I'm changing the signature rather than taking the vector by value. By value would still force a copy from any caller that didn't move in. The catch is that once a comment is taken, its text is in a valid but unspecified state. Each comment is consumed exactly once as next_ advances, but I need to check that nothing reads c.text after it has been filed, for example a later pending() lookup or a span-based check. Span fields stay intact, so position logic is unaffected. The callers need a look too: they must pass an lvalue and not reuse the texts. A test should confirm that head, trailing and foot comments on multi-document input come out identical to before.